The report database currently holds its inserts in a transaction that stays open across calls until some other statement arrives or the object is destroyed. While that transaction is open, another program cannot see those rows and cannot write beside them: on SQLite it waits for the lock and then fails. If one insert fails, the ones before it are lost too. I want every statement committed as soon as it returns. A caller should still be able to group the statements of one piece of work for speed, but that group must never outlive its scope. A failure, or an exception that leaves the scope, must keep the rows already written.

Today both backends check whether a statement begins with "insert" and whether the role is Papel::Informes. The first such insert sends a BEGIN and sets lote_. Any other statement calls cerrarLote, which commits. An insert that fails makes them roll back, and the destructor commits whatever is still pending. The test pins exactly this: the row before the failure "no queda", and closing the object commits. That is also the defect. The transaction lives from one call to the next, with nothing in the caller marking where the work ends. Another connection waiting for the write lock, or reading the table, is stuck behind it for as long as the report run keeps sending inserts.

I don't want to patch the heuristic, for example by committing more often. Guessing the caller's intent from the statement text is the root problem. I'll drop esInsercion entirely. Each statement will autocommit, and I'll add an explicit batch, ConLote, which BasePostgres also inherits. A batch counts nesting in lotes_. It opens the transaction lazily at the first statement sent while lotes_ is above zero and the connection is idle. It commits when the outermost scope closes, and it can be confirmed early. The scope object the test uses, AlcanceLote, calls cerrarLote when the scope unwinds, so leaving through an exception commits what was written instead of discarding it.

The server makes failure harder. On PostgreSQL a failed statement aborts the whole transaction, so the earlier statements would vanish with it. The batch therefore keeps its statements since the last commit in tramo_. When one fails, it can roll back and run them again (salvarTramo), so they stay stored. To keep that list bounded, the batch commits every kTramo statements, which the header sets at 1000. How SQLite treats the earlier rows of its batch after a failure probably needs a look in its own executesql.

A few edge cases need handling. If a caller begins its own transaction while a batch is open, the batch's rows are committed first. The begin then becomes BEGIN ISOLATION LEVEL SERIALIZABLE on the server and BEGIN IMMEDIATE on SQLite. If the caller ended the transaction itself, so that the connection reports idle, terminarTransaccion only clears its state and sends nothing. The destructors now commit on transaccion_ instead of lote_. The class comment in the header has to say that statements commit on return unless a batch or the caller's own transaction is open.

For the test I'll rename it to NingunaTransaccionQuedaAbiertaFueraDeUnLote. The tables are created through the host connection, because the report database's own tables would be private to its session on the server. A second connection plays the other program, with a one-second busy_timeout or lock_timeout. That connection must see a row written outside any batch and then write itself. Inside a batch, I insert kTramo*2+10 rows so the failure lands past two intermediate commits, then one insert that fails. The other program must count all the earlier rows and still be able to write, still inside the scope, which shows the failure left no transaction holding the lock. Finally, a batch that deletes, inserts one row and then throws must leave exactly that one row, with the other program able to write afterwards.

The old test expected the opposite at each of these points, so I'll replace it rather than extend it.